The parameters dialog source, its header and the tests that drive it no longer share one consistent layout. Several statements run past the column width the rest of the code keeps to. Assignments and ternaries are wrapped in different ways from place to place. Some switch cases are packed onto one line, and the tab enum is crammed onto two. I want these files laid out exactly as the project's formatter would lay them out. A format check should then pass, and later reviews should show only real changes, not whitespace noise. Nothing about how the dialog behaves should change.

Right now the code works, but its layout is uneven. In the dialog constructor the `QDialog(parent)` initializer sits on its own line. Two of the three `m_grilleFamille[...] = creerGrille(...)` assignments, several `placer(...)` calls and the `addTab` call for "Poutres de stock" are single lines that go past the width everything else wraps at. Where long assignments are wrapped, the `=` is left at the end of the first line. That style also shows up in the `question` ternary in `ConfirmerEnregistrement`. The switch in `tableOnglet` puts each `case` and its `return` on one line. The header has the `Onglet` enum squeezed onto two lines, and the tests write `template<class T>` with no space.

The cause is simply that these lines were written by hand and never run through the formatter. I don't want to hand-tune each spot. Instead I'll let the formatter decide every break, so the result is reproducible and a check can enforce it. That means accepting its choices even where they look a little odd. One example is `placer(` left alone on a line with the arguments indented under it, which happens when the nested `creerEdit` call cannot fit after the opening parenthesis. Another is the `=` starting the continuation line of a wrapped assignment. Hand-picking nicer breaks would just drift again on the next edit.

The width I'm working to is probably 120 columns, judging by where the already-wrapped calls break. A few lines that were fine also get reflowed. The `Remise` edit in `construireOngletPoutres` is an example, as is the `setCurrentIndex` call in `synchroniserGrille`. The formatter packs arguments differently once it re-evaluates them, and I'll leave that as it produces it. The `MessageErreur` ternary in `signalerChampsAbsents` ends up with the condition on its own indented line, and the `? :` branches are aligned under it.

The edge cases are about content the formatter must not touch. The string literals contain French text with accented letters and guillemets, such as "Paramètrage des outils" and « %1 ». These have to come through byte-for-byte, because the tests compare window titles, tab texts and error messages exactly. The comment in `tableOnglet` that explains the entrevous table has to stay just above its `case`. The comment above `libelles` has to stay attached to it. The enum's order of values must not move, since `NombreOnglets` and the tab indices depend on it.

This can't stop at the one source file. The header holds the `ChoixFichier` alias, the `Onglet` enum and the `creerEdit` declaration, all of which break the same rules. The test files for the dialog and for the parameter table carry the same long lines and wrapping habits. These include `QTest::newRow` rows, `QCOMPARE` calls over a `QStringList`, and the `modifiee` assignment. Formatting only some files would leave the check failing, so all of them get the same pass.

For verification, nothing new needs testing, because behaviour is unchanged. The existing tests, which pin titles, tab labels, menu texts, column headers and error messages, should still pass untouched. That confirms no literal or token was altered. What really pins the change down is running the formatter in check mode over these files and getting no differences. That keeps the layout from drifting back.